The unattended robot already has a test showing that when the database file disappears it reports "Error de base de datos" once, does not create a new database, and resumes printing once the file returns. The database can also become unusable in another way: a file that is not a database can sit in its place, either while the robot runs or before it starts. These cases need the same guarantee: one error message, one "available again" message, printing resumes, and a clean exit. An operator should see one clear notice, not a flood of errors or a robot that stops.

The current test covers only one kind of outage. It adds an invoice, waits for the robot to print it, and moves "Base de Datos.dba" to "aparte.dba" with QFile::rename. It then waits for the database error and checks that the original path still does not exist. After moving the file back and adding a second invoice, it waits for that invoice to print. Finally it terminates the robot and checks for exit code 0, exactly one "Error de base de datos", and exactly one kBaseDisponible on stderr. I want three cases under the same assertions: the file moved away, garbage in its place mid-run, and garbage already present when the robot starts. I will run them in a loop over a small table, with SCOPED_TRACE naming each case. The test name changes from "Away" to "Outage" because it now covers more than a missing file.

The hard part is changing the file without the robot ever seeing an in-between state. If I deleted the database and then wrote garbage, a tick could land on the missing file. That would exercise the first case again, or count as a separate outage. So each change should be a single rename. For garbage, I first hard-link the real database to "aparte.dba", so the real data stays reachable under a second name. Then I write 4096 bytes of 'x' to a scratch file "basura" and rename it over the database path. Because the link shares the same file, restoring means renaming "aparte.dba" back over the garbage. The Installation's own connection, which addInvoice uses, then finds the original database again. A copy would work but is a different file, and adds a write the robot could observe partway.

QFile::rename does not replace an existing destination, so it cannot put garbage over the database or put the real file back over the garbage. For those renames I use std::filesystem::rename, which needs the filesystem include. For the restore step I use it in every case, since in the moved-away case the target is simply absent.

The start-up case needs a different order. The file is spoiled before RobotProcess is created, and there is no first invoice to wait for. The first thing the robot reports must be the database error, followed by the same single kBaseDisponible once the file is restored. The check that the robot never creates a database only holds when nothing is at the path. In the garbage cases a file is there by design, so that expectation must be conditional on the case.

One detail: ASSERT_TRUE inside the spoil lambda only returns from the lambda, not from the test. A failed move-away would therefore surface later as a missing error rather than stopping at once. That is acceptable, because the next assertion fails anyway.

The robot itself probably needs work for this to pass. Opening a non-database file may currently produce a different error text, repeat the message on every tick, or stop the process, especially at start-up. I still need to check how the robot's open and reconnect path classifies such a failure, so that it counts as the same outage as a missing file. The test should pin down exactly one error, exactly one recovery, printing of the second invoice, and exit code 0 in all three cases.